Several builtin conversion routines carry their own private copies of small helpers that shared code already provides: a local check for an opened text of the form V (X J) g, and hand-written choices between the K and H leaves for true and false. These duplicates can drift from the shared versions and make the code harder to read. The conversions should use the common helpers, with their results left as they are.

Today convrows recognises an opened text with a file-local opened(), which refuses leaves at x and at its function, checks that the head is the byte V, checks that the argument is the application X J, and then hands back the argument of x. convlots on a real builds its 64-bit list by picking atomleaf('K') or atomleaf('H') for each bit, and convraws does the same for pointer equality. The shared argstruth already makes exactly that choice. I mean to drop opened() and call shotopen in its place. Before I do, I have to confirm that shotopen applies the same tests in the same order and fills g the same way, because convrows passes g straight into shotrows. The two truth sites become argstruth calls. The bit expression is a uint64_t masked to 0 or 1, so it converts to bool cleanly, and argstruth returns the same atomleaf Hand, so the list comes out the same.

This is part of a wider tidy-up in which the other builtin files lose their own intg/addr wrappers and the unused bltnpass/bltnputs pair. I should check that nothing else in this file still calls opened(). Tests should pin down three things. rows of an opened text gives the same glued text as before, and is refused (Z) for near-miss forms such as a different head byte, or an X applied to something other than J. lots of a real still gives 64 K/H entries, least significant bit first. raws gives K for identical nodes and H otherwise.